The same ASCII case-insensitive comparison helper is copied into several source files: the Windows registry hive parsing, the POSIX platform's registry emulation, and desktop-environment detection. One copy even has a different name. The copies can drift apart and make the code harder to maintain. These files should share one helper, and their behaviour should stay the same.

In this file, `SplitHive` uses a file-local `SameAscii` to check whether the key begins with a hive prefix such as "HKEY_USERS\\" or "HKU\\". It folds A–Z to lowercase and compares lengths first. The POSIX platform file has a byte-for-byte identical copy, and the desktop-detection file has one under the name `SameAsciiNoCase`. I am removing all three and calling the shared `SameText`. The other two files include "base/Paths.h" to get it. This file may need that include too, unless it already reaches it through another header, and I still need to check which. I choose a shared helper over keeping per-file lambdas because the fold rule then lives in one place.

I need to check that `SameText` matches the old semantics exactly. It should return false on a length mismatch and fold only ASCII A–Z, with no locale-dependent or UTF-8-aware folding. The code carries Japanese strings, and non-ASCII bytes must compare as they are. A test should pin down that "hkey_users\\X" matches, that a bare "HKU\\" with nothing after it does not match, because the check requires the key to be longer than the prefix, and that mixed-case desktop names like "gnome" still resolve.